The export tool writes only Matroska, WebM or MP4, none of which plays directly in a browser over plain HTTP streaming. Users want to give OUT a .m3u8 name and get an HLS presentation: a playlist with MPEG-TS segments holding H.264 video and AAC audio.

Container is an enum with four members, and this file maps each one to an extension and a codec check. kAll lists every container, probably for looking them up by extension. Extension returns the suffix, and Holds says whether a format can go in as it is. A new kHls member has to appear in all three places. Otherwise ContainerOf never recognises .m3u8, and the switches, which have no default case, fall out to the returns after them: an empty extension and false. I give HLS the extension ".m3u8". In Holds I accept only H.264, because an HLS presentation of MPEG-TS segments is meant to carry H.264 and AAC. Any audio therefore counts as not held and gets re-encoded, to AAC this time and not Opus. The alternative is to let Opus or H.265 through, but many players would then fail on the output.

Other files have to follow. The muxer for HLS is splitmuxsink. The exporter's output stage needs the playlist, a temporary path and the final path, and it has to pick an AAC encoder and run the audio at 48 kHz. The options reject --tracks with HLS. Video that Holds refuses, or more than one picture or sound, forces composition. Tests should pin down that ".M3U8" in any case maps to kHls and that Extension round-trips. Holds should accept H.264 and refuse VP8, VP9, H.265 and Opus for HLS.